Stepping the sliders, playing and resting in the time view should allocate nothing on the heap once every kind of step has run once and the texts have reached their length. This should hold on both the sky view and the chart. Today the chart's accessible description is rebuilt as a fresh string whenever the within-errors state flips, so that path allocates. Nothing checks the steady-state promise at all, so it can quietly break. I want allocation-free steps and frames, enforced by a test.

In ShowTexts, when describedWithin_ differs from timing.VelocitiesWithinErrors, the logic calls ChartDescriptionText. That call probably returns a new std::string, and the string is handed to SetAccessibleText. The other texts, readoutText_, shownReadout_ and valueText_, already live in members reserved in the constructor, so they reuse their buffers. The chart description is the odd one out. The flag can flip back and forth as the sliders move, so even after warm-up a step can allocate. I'll add a descriptionText_ member and reserve 512 for it in the constructor. A writer, WriteChartDescription, will fill that buffer in place, and the view gets the buffer. I'd rather do this than cache two prebuilt strings: it matches how the other texts work, and it keeps the texts_ lookup live. WriteChartDescription needs to exist next to ChartDescriptionText, and the member goes into the header.

The test should pin the behaviour down through the same handlers a front-end calls. It moves the period, periastron and distance sliders, rests, moves the year slider, starts play, runs several frames and stops play. It does this on the sky and then, after toggling ChartSwitch, on the chart. Each view gets one warm-up pass with the shell's Logging on so every path has run. Then Logging goes off and I record testing::HeapAllocations. Next come steps at offsets -2 through 2, so values cross back and forth. The count must not change, and Shell.Errors must stay empty.

One edge: the shell's own logging could allocate, which is why it is on only during warm-up. The HeapCount support header has to provide the counter.